Price journals record the shop's price history, but today the journal folder and the journal files come out with whatever rights the account's umask leaves. With a common umask, other accounts on the same machine can enter the folder and read every journal. New journals and a folder the program creates itself should be readable by their owner only, whatever the umask. A folder that already exists with wider rights may be shared on purpose, so it should stay as it is. Listing journals with --journals should then say that the folder is open and how to make it private.

Right now the TJournalWriter constructor calls std::filesystem::create_directories on the folder, which makes every missing level with default rights filtered by the umask. It then opens the journal with O_CREAT | O_EXCL and mode 0666, so under a 022 umask the file is 0644 and the folder 0755. Nothing the program asks for is private, and the result depends on the umask. This matters because the journals hold prices that only the owner should see.

For the journal folder itself, I'll call ::mkdir with 0700 myself. If that fails with ENOENT, I'll let create_directories make the parent levels with ordinary rights, since they may be general folders such as share, and then try the mkdir again. If mkdir reports EEXIST, I'll return and leave the folder alone. Otherwise I'll follow with a chmod to 0700, because the umask can strip bits from the mkdir mode. I'm not going to keep create_directories on the full path and chmod afterwards. That would also change the rights of a folder that was already there, and I don't want to override a deliberate choice. I'll run the path through QDir::cleanPath first, so a trailing slash can't confuse mkdir or parent_path. This pulls the folder logic into a private makeFolder helper, declared in the header next to the other private members.

For the file, I'll pass 0600 to open and then fchmod the descriptor to 0600. A umask can only remove rights, and the owner needs both read and write. Calling fchmod on the open descriptor sets the mode on exactly the file just created. If fchmod fails, I'll save errno, call discard() (which probably drops the half-made file), and fail with the system error. The constructor's doc comment should state the 0600 and 0700 promises.

An existing wide folder still needs to be reported. I'll add journalFolderNote in the journal history code. It returns a note whenever any group or other bit is set, naming the folder, its octal mode, and `chmod 700`. It returns nothing for a private folder or a missing one. listJournals will print the note before the listing. The header says the history window shows the same note; that part still needs a look. Tests should run under umasks 000, 022 and 077. They should check that a newly made folder is 0700 and both journals are 0600, and that the journals still read back and list with no note. An existing folder at 0755, 0750 or 0701 should keep its mode and get a note while its journals stay 0600. Finally, --journals should print the note first and leave the folder's mode unchanged.